The normalised hash of Latin-1 lines squeezes out blanks and lower-cases one byte at a time, which is slow on long lines. On x86-64 machines with SSSE3 it should handle mostly-ASCII text much faster. It must still give exactly the same value as HashLine with case and blanks ignored, and the tests should cover the long lines where a faster path would run.

Right now hashLatin1Normalized runs each byte through kNormalLatin1 into a small buffer and feeds that buffer to the sliced CRC. I plan to take sixteen bytes at a time: lower-case with compares, find spaces and tabs, and pack the kept bytes with a shuffle from a table built per 8-bit mask. Any chunk that holds a non-ASCII byte goes back to the byte loop, so Latin-1 folding keeps a single source of truth. The fast path is chosen at runtime from __builtin_cpu_supports. Each 8-byte store can write past the kept bytes, so the output buffer needs 8 spare bytes, and the chunked buffer handling has to allow for that.

The test rows are all short, so none of them reaches the sixteen-byte path. I'm adding long rows: one with blanks at eight positions in a chunk, tabs, upper case, and the ASCII bytes just outside A–Z and a–z; one long Latin-1 row so some chunks fall back; and one made only of blanks. The Latin-1 row has ß, and line.toUpper() turns that into "SS", which should not count as equal. So the shouted copy upper-cases one unit at a time, and only when upper-casing and then lower-casing gives back the same character.